The admin feedback listing accepts an `after_id` cursor. When that value contains a NUL character, such as `%00` or one embedded in `fb%00x`, it should be refused as an unreadable query with a plain-text 400, the same way malformed `limit` values already are.

The feedback route currently refuses unreadable queries: a negative `limit`, a non-numeric `limit`, and a repeated `limit` each get a 400 in plain text. The `after_id` cursor has no equivalent check for U+0000. A decoded `%00` goes straight into the lookup, and a NUL is something no statement can carry as text. That probably ends in a database error or a 500 instead of a clear refusal. I want the query parsing to treat any `after_id` holding a NUL as unreadable and reject it on the same path the `limit` errors already use.

The check has to look at the percent-decoded value, not the raw string, and it must catch a NUL anywhere in the value, not only a leading one. I'm adding two cases to the existing unreadable-queries test, a bare `%00` and one in the middle of `fb%00x`. They go through the same loop, so they also have to meet the loop's 400 status expectation.